The Reports segment of the main window is still a grey placeholder page: choosing the reports tab does nothing useful, and the financial statements cannot be printed or exported from the shell. Exporting reports says nothing when it works, and only shows an alert when it fails. The shell also keeps its own copy of the financial accounts, apart from the list the currency converter reads, so an edit or a currency lock can differ between the two. The real financial statements screen needs to appear under the reports tab. Every export should end with a clear message, and there should be one shared account list.

Today the main controller holds a private `financialAccounts_` vector and a `financialAccountsLoaded_` flag, filled once from the "FinancialAccounts" user default. Nothing ties that copy to what the converter's `financialAccountWithName` returns, so changing a currency in the shell's list probably leaves the converter working from stale data. A currency lock also has no clear moment when it reaches the settings. The financial segment is built from a generic `placeholderPage` in the implementation, and `setReportsController` only ever installs a print handler. A null controller leaves the old handler in place.

For the accounts, I drop the private vector. `financialAccounts()` will hand back the one shared list from `KVRFinancialAccounts`, which the converter reads as well, and changes to it will be written to the user default in one go through its store path. The header comment has to say this, so nobody reintroduces a second copy. I also override `saveDB` so services can save through the configured saver under the context lock, rather than calling the data manager directly.

For the reports screen, the main controller will own a `KVRVortelyReportsController` through a `unique_ptr` and keep a non-owning `KVRFinancialScreen*`, since the main window owns the widget. I could make the reports controller implement `KVRFinancialStatementsController` itself. I prefer a small bridge object, held in `financialBridge_`, that forwards options, printing and the two exports. It also turns the financial module's export result into the shell's `KVRExportOutcome`, which keeps the financial code free of shell types. The destructor has to reset the financial controller explicitly, next to the overview controllers. `setReportsController(nullptr)` should now erase the financial print handler, so the menu never calls a dangling controller.

Exports get three outcomes: failed, wrote files, or wrote nothing. A successful export should now produce a notice saying what was written where, and a failure or an empty run should produce an alert. I add a separate `noticePresenter_`, defaulting to `KVRShowNoticeSheet`, rather than reusing the alert presenter. That way tests, and the UI, can tell an information sheet from an error. The comment on `exportReportsWithInfos` needs rewording to match: true with a notice, false with an alert.

Tab selection has a mapping edge. Index 3, the reports tab, must bring the financial statements forward, and the test expects the selected index to become 1 with segment page 1 named "financialPage". Index 4 has no screen and must leave the selection unchanged. The tests should pin down that mapping and the stored "KVRVortelySelectedTab" value after it. They should check that the converter sees an edit made through `financialAccounts()`, and that `setCurrencyLocked` both updates the shell's list and lands in the INI settings at once. The fixture should capture notices separately from alerts, so the export tests can assert which message kind appears.